In the benchmark file, BM_ListProgram and BM_RepairAllProgram repeat the same body almost line for line. Each prepares the large device root, runs NestoraTool once per iteration with a single option, and reports a skip error if the run fails. This duplication should be removed so the two stay consistent and adding another whole-program benchmark is a one-liner. Timing behaviour and error reporting must not change.

Today both program benchmarks call nestora::bench::largeDeviceRoot(), then loop over the state. In each iteration they call runTool with one option, "--list" or "--repairall". On failure they call SkipWithError with a fixed string naming that option and break out of the loop. Only the option differs. The comment saying these measure one run of the program sits above the repair-all variant alone, though it applies to both. I plan to move that body into one file-local helper that takes the state and the option string, and to put the comment on the helper. Both BENCHMARK registrations stay as they are, so the benchmark names and millisecond units do not change.

One detail needs care: the skip message is now built as a temporary std::string and passed with c_str(). I need to check that SkipWithError copies its argument rather than keeping the pointer. If it keeps the pointer, the message could dangle after the temporary is gone. The text itself stays "NestoraTool <option> failed", identical to before. No new test is needed. Running both benchmarks once should confirm they still execute, and that a failing tool run still ends the benchmark with that message.